Site property texts are treated differently depending on how they get into the product. A new text is cleaned before it is stored: surrounding whitespace is trimmed and apostrophes become double quotes. An edited text is stored exactly as typed, so a single-quoted attribute like class='x' stays as it is. Both paths should clean the text the same way, so stored values stay consistent.

Right now sitePropertyValues takes a fourth boolean that says whether the text is new. Only when it is true does the text get cleaned, trimmed and with apostrophes turned into double quotes. The statement test shows this: an insert of " it's <b>big</b> " stores 'it"s <b>big</b>', but a value built with false keeps "it's" as is. The manager's edit path passes false, so an edited "<p class='x'>Zweite</p>" reaches the database with its single quotes. That is the inconsistency. My fix is to drop the flag altogether and always clean, rather than passing true from the edit path as well. A flag whose only purpose is to allow unclean storage invites the same mistake again.

Every caller of sitePropertyValues needs updating to the three-argument form, and the statement tests change with it. Their comment should now say that the apostrophe becomes a double quote whether the text is added or edited. In the manager test I am renaming the edit case and expecting `de|<p class="x">Zweite</p>|0|7` after Save. A following Cancel must leave that stored value untouched. The test also pins that the prompter stays silent, since cleaning should raise no message.